When someone copies text out of a report PDF, the Thai comes out wrong. Marks come back as private-use characters. Sara am is split into nikhahit, tone and sara aa. A tone mark lands before the lower vowel it sits on. Runs of blanks shrink to one. Searching a saved PDF for a project name, or pasting a line into another document, gives text that looks right but does not match.

Copied text should be the Thai exactly as the program wrote it, with every mark in its place and every blank. This should hold for the report, the sheet, the trial and the records PDFs.

The report test in the details window currently runs pdftotext on the chosen PDF and then repairs what comes back before it compares. It maps each character from U+F700 to U+F71A back to a standard Thai character through a table. It rebuilds sara am from nikhahit, an optional tone and sara aa. It swaps a tone mark that precedes a lower vowel. It collapses all whitespace and trims on both sides, the PDF text and the expected lines alike. If pdftotext is missing, the test skips. So the test passes only because it undoes, by hand, the exact damage a reader meets when copying out of the file.

The cause is that the face positions Thai marks through glyphs whose Unicode mapping is private-use or decomposed. Qt's PDF output maps glyphs back to text that way, so the extracted text follows the drawn glyphs and not the string we drew. I want each drawn line in the PDF to carry its actual text, so extraction returns the original string. The printer already funnels every string through one drawText path. I can add a hook there, so PdfPrinter learns each text and its font, counts the glyphs a QTextLayout of it gives in the writer's device, and keeps the pairs. To let the content be rewritten, the writer should paint into an in-memory buffer. At finish, the bytes are marked with each line's text and written to the file. When marking cannot be done, they go out as Qt wrote them, so a PDF is always produced.

Changing the face or dropping positioned marks would fix copying but harm the printed page. Keeping the test's normalisation would leave users with the broken text. Marking the text leaves the drawing untouched.

Several edge cases matter: sara am, an upper tone over a lower vowel as in ผู้, tone marks on consonants such as ต้อง, and several blanks inside a line. The glyph count per line has to agree with what Qt put in the content stream. If it does not, the marking should fail as a whole and fall back to Qt's output, not mislabel lines.

The test should drop every normalisation step and compare the raw ReportLines text directly. It should also give the project a Thai name with a blank and a digit, "บ้านคุณสมศรี ซอย 5", so a typed field is checked and not an empty one. It should check "ผู้ตรวจสอบ" explicitly, since that word holds a tone over a lower vowel. pdftotext becomes an assertion and not a skip, so a machine without it fails loudly instead of passing silently. The command-line tests need a matching check across --report, --sheet, --trial and --records. Each PDF's copied text should contain what the same command prints as text, plus words such as ส่วนผสม, ต้อง, กำลังอัด and น้ำ outside the records.